Two things go wrong for desktop users today. The pairing URL always names the computer as "<hostname>.local", so phones cannot find it when Avahi is not publishing that name. It should use the name Avahi actually publishes, or else this machine's local-network address. Also, launching Ferlow again while the tray app is running is treated as a failure. Instead it should bring up the running app's status window and exit quietly. A tray launch next to a headless daemon should explain in one line that Ferlow is already running without a window.

The headless integration test now requires the "Ferlow listening on" line to match a single-label host followed by a literal ".local" and the port. That pins down the behaviour I am removing. The daemon guesses the mDNS name from the host name and never checks whether anything publishes it. The pairing-URL helper's comment repeats the same assumption. Once the host comes from Avahi's answer, or from the address on the interface that reaches the local network, the line may read "desk.local" or "192.168.1.20". The regex has to accept one label followed by one or more dotted labels. That covers both a published name and an IPv4 address, and the port check stays as it is. The comment on pairingIn loses ".local" for the same reason, and its parsing of '#' and the last '.' still holds.

A regex is better than matching one exact host, because the test machine may or may not run Avahi. The address choice, with VPNs, docker bridges and link-local addresses, is pinned in the policy unit tests. Following Avahi's name as it comes and goes is pinned against a fake Avahi on a private bus. This end-to-end test only needs to confirm that the line is well formed and that the port is right.

For second launches there are two cases. In the first, a tray app is already up with its terms window showing. A second plain launch should reach it over the control socket, ask it to show the status window, and exit 0 with nothing on stderr. The existing tray test already waits for ferlow.sock and gives the tray a moment to settle. The second process fits right there, before the SIGTERM, so the rest of the test still shows the first tray quitting cleanly and removing the socket. The test's name and comment should say that it answers a second launch.

In the second case the running instance is a headless daemon. There is no window to open, so a tray launch must fail like the other start failures: exit 1 and one line, "ferlow: Ferlow is already running, without a window (ferlow --headless)". A tray launch needs a display even to get that far. So I guard that case with test::sharedXvfb().available() rather than letting it fail on machines without Xvfb. It belongs in the test that already checks a second headless instance, since that test reuses the same home.

Beyond this file, the control channel needs a "show" request that the tray delegate maps to showStatus. The model has to follow address changes and flag redrawn pairing codes with a notice. The terminal QR code must still fit when the host is a longer name or address. Those parts have their own unit tests. Here I only pin down what a user sees: the listening line, the exit codes, and the exact stderr text.